Every command or program that reads the whole database has to remember to prepare the heap for large pages before reading, and it does so by looking up the file by path a second time. This call is easy to forget or get out of step with what is actually read. Asking for it should be part of how a reading is requested, and it should be sized from the bytes actually read.

At the moment, check calls PrepareTasPourLecture(chemin) and convert calls PrepareTasPourLecture(entree) right before LitBase. The loader in another file makes the same call before Charge. That function stats the path and, for a non-empty regular file, hands a quarter of st_size to pool_objets::tasEnGrandesPages. So the heap is sized from a separate stat, not from what LitBase reads, and every caller needs a second call next to the read. I'd rather make it an option in OptionsLecture, tasEnGrandesPages, defaulting to false. LitBase then reserves a quarter of octets.size() just before LitBaseOctets builds the tree. Because that is the mapped or read buffer itself, the sizing matches what the tree is built from.

In this file, lectureSeule() sets the flag, and both stray calls go. The loader sets it on its own options. The option's comment keeps the warning that glibc malloc is left with fixed thresholds, so it is only for a whole read. It stays off by default so that partial readers are unchanged. A test should pin that check and convert still read correctly, and that the reservation happens only when the flag is set.